The test helpers that build expected archive records for the "Home" provider are more indirect than they need to be. A generic `record()` helper sits behind `day()` and `month()`, and one test row calls it directly to spell out an unpriced day. I want this simplified so a reader can see at a glance which time and cost each expected record carries, and so the unpriced-day case reads as a day with a different cost.

Right now `record(period, time, cost)` builds one quoted CSV line for "Home", ending in CRLF. `day(date)` fixes the time at "1:10:0" and the cost at "$3.5000". `month(month)` fixes them at "5:0:0" and "$12.0000". These match the figures `storeCounters()` writes. The "unpriced day" row skips `day()` and calls `record()` itself with "1:10:0" and "$0.0000", only to change the cost. That is the sole reason `record()` is exposed at all. I plan to give `day()` an optional cost parameter that defaults to "$3.5000". The unpriced row then becomes `day("5/3/2024", "$0.0000")`, and `record()` can go, with each helper building its line inline. I am choosing this over keeping `record()` because the day time is then written in one place. Nothing currently needs a month with any other cost, so `month()` gets no extra parameter.

The output bytes must not change. The quotes, the comma order, the CRLF ending and the default cost all have to match what `record()` produced. The existing rows, including "unpriced day" expecting "0", are the check: if they still pass, the refactor is faithful. I will also update the comment above the helpers to fit the new shape.